Skinned toolbars with transparent (keyed) button faces paint far more slowly than unskinned ones, especially under Wine. Each of a face's nine-slice parts is keyed onto the bar's window one at a time, and that makes the bar's paint several times the cost of an unskinned paint. Transparent faces should cost close to what opaque ones do, with exactly the same pixels as today. Callers that repaint often, such as progress bars, should also be able to keep one bitmap from paint to paint instead of making a new image every time, since creating bitmaps is costly under Wine.

Today BuildSkinImage returns a fresh bitmap from NewImage every call and fills it through DrawCopies with the NineSliceCopies of the chosen frame. DrawSkinImage draws the same parts straight onto a DC. In its transparent mode, each part, and each tile of a tiled part, becomes its own keyed copy onto the target. The header describes each of those copies as a mask, two bitmaps and three raster operations. For a tool button that is nine of them per face, which the header puts at about a millisecond under Wine, and a bar with many buttons adds up fast. The cost lies in those per-part keyed copies onto the window and in making bitmaps, not in the slicing itself.

One fix would be to build the whole face with BuildSkinImage and key it once onto the DC. That doesn't give identical pixels, though. A tile that reaches past its part lies over its neighbour in DrawSkinImage's order, its magenta keyed out, and a single keyed image would resolve the overlaps differently. So I'll compose instead: copy what the DC shows at dest into a scratch face bitmap once. Then stretch each part (or each tile) alone at the origin of a small part bitmap, and key it onto the face in the same order DrawSkinImage uses. Finally copy the face back to the DC in one BitBlt. All the keyed copies then happen between memory bitmaps. The DC has to be readable, meaning a window's or a bitmap's DC, and I'll say so where the function is declared.

Making bitmaps is itself expensive, so the scratch has to belong to the caller as a small struct holding the Face and Part bitmaps. Both only ever grow, to the largest face and the largest part seen. The part size is the maximum over all parts of the source size when tiled and the destination size when stretched. I'll make Face 32-bit so a 32-bit target gets its fourth byte back wherever no part lands. Nothing in the scratch may be read by a later drawing. Face is fully overwritten over width by height from the DC. Part is overwritten at each part's size before it is keyed. Whatever lies beyond those sizes is stale and never used.

For kept-bitmap callers I'll split BuildSkinImage into a drawing function that fills the top-left width by height of a given bitmap. It grows the bitmap when it is too small and returns false, leaving the bitmap as it was, when the frame doesn't exist or the size is not positive. Stale pixels from an earlier paint must not show through. A new image is black where no part lands, so the drawing function blackens the region with PatBlt BLACKNESS first. Anything beyond width by height is left alone, since a tile may reach into it. BuildSkinImage then checks the inverted rect and frame, makes the image, and delegates to the new function.

The edge cases are these. An inverted or empty dest draws nothing. A missing frame draws nothing. Empty parts are skipped inside the lay step. Margins larger than the dest are given up the way NineSliceCopies already handles them. A zero part size returns early. In the toolbar's ButtonCustomDraw I'll route Trans == 1 faces through the compose path with a scratch kept on the toolbar skin. Opaque faces stay on DrawSkinImage with transparent false.

The tests should pin byte-for-byte equality. The drawing function should match BuildSkinImage inside a kept bitmap that is both larger (pre-filled grey) and smaller, for stretched, tiled, and no-middle-column margins, and it should leave the bitmap untouched when the frame is invalid. The compose path should match DrawSkinImage's transparent drawing over a target where every pixel differs. That covers scattered magenta, stretched, shrunk and tiled parts, vertical frames, a moved origin with a clip, and a scratch reused from a larger face to a smaller one. A progress-bar screen test should also confirm that a paint after other paints equals a first paint.